The window's indicators (the frame-use sign, the tab and button markers, the chart pointers and the cut-off lines and covers) are plain filled frames. Their colour is set through palette juggling, and they do not behave like the rectangle shapes they represent. They should be real shape indicators, drawn flat, with a settable fill, so callers can colour and place them directly.

Today the `shape` helper builds a QFrame with autoFillBackground. It first writes an orange Window colour into the palette, then overwrites that with the fill brush when one is given. Callers like `InputController::colourSign` have to copy the palette, set the Window role and write it back just to recolour the use-frame sign. Every page and tool-window struct stores these as QFrame*, so nothing can reach shape-specific calls. I'll have `shape` return a TRectShape, falling back to the same orange brush when `fill` has NoBrush, and make it drawn flat: no pen, no shadow. That keeps the thin marks and pointers looking as before.

Every member created through `shape` changes type: the frame sign, the Showbutton markers, RectShape1, Showbuttonp2, the graph pointers, and the StackQuality/Selectoff/Stackdifference and StackAP cut-offs. Their headers need the rect_shape include. The helper header only needs a forward declaration. Code that binds QFrame& to these has to change too, namely the pointer placement in the align and optimize controllers and the sign in `InputController::colourSign`. Showpanel and Frontpanel stay QFrame. `markButton` takes QWidget&, so it should probably still accept the new markers, but that needs a look. A test should check that `shape` without a fill gives an orange brush and with one uses the given brush. It should also check that `colourSign` sets the sign's brush to the frame's sign colour.